A malformed TFLite model can carry shapes, offsets or strides whose products or sums wrap around 64 bits, or ranges that fall outside their tensors. The CPU layer then computes wrong sizes or indexes out of bounds, or allocates and loops without limit. Such models should be refused when they are compiled, before anything is allocated or run, with a one-line message that says what the model asks for.

In this header, element_count multiplies dimensions with no check, so a shape taken from the model file can overflow quietly. The compiler's shape_ok keeps sizes at most 2^40 by dividing, but it does nothing about offsets, strides or the indexes a broadcast IndexPlan reaches. I want small helpers here that every caller can share: checked_add and checked_mul built on the overflow builtins, and checked_element_count, which returns nullopt when a dimension is below zero or the product overflows. There is also plan_within. It adds up the reach of each axis, (dims[i]-1)*a_strides[i], into a low end or a high end depending on sign. It returns false on overflow, when a dim is below 1, or when the rank is out of range, and true only when lo >= 0 and hi < count. That lets a kernel plan be checked once at compile time so nothing needs checking per element.

The compiler will switch shape_ok to checked_mul with a configurable limit. Scratch memory and the arena will count against a 256 MiB working bound. Tests should feed models that hit these cases: a wrapping reshape product, a slice whose begin plus size overflows, a wrapping pad dimension, a stride of INT64_MIN and an overflowing strided-slice end. Each should be refused with one stderr line that names the operator.